In `placed_by_bound`, the check on a group's first level can never fail, so it is a branch no test can reach. It also suggests to readers that the first level matters. The condition should test only what actually decides the answer, with the reason written down.

`placed_by_bound` now requires `bound_.usable`, plus two more conditions. The first level `level` must lie within `bound_.levels` of `y_.d0`. So must the last one, `level + level_steps_[kGroups - 1][kLanes - 1]`. The levels run in order away from `d0`. The first sits at most half a unit on the other side of `d0`. The reach is at least 2. So the first level's distance is at most half a unit and never exceeds the bound, and only the last level can push past it. I want the condition to state exactly that, so I drop the first-level test and rewrite the comment to give the three facts that make the last level enough.

This leans on things I still need to confirm where the group's levels and the bound are set up. When `usable` is set, `bound_.levels` must never fall below 2. The last lane's step must be the farthest one, in the direction away from `d0`. The first level must really be at most half a unit past `d0`. If any of these fails, the shorter check would accept groups the old one rejected. A test should pin down a group whose first level lies just on the other side of `d0`, and one whose last level sits exactly at the reach and just beyond it.